When the launcher runs an entry, it has to hand the desktop shell a request: a verb, a file, parameters, a working directory and a window mode. What it hands over is not pinned down anywhere. A regression in how disc paths get their real letter case, how bare names resolve, how arguments are quoted, or how the maximise setting is read would only show up as a menu entry that silently fails on a real disc. I want the expected request for each kind of entry written down and checked, so these rules cannot drift.

The launcher describes what to run as a ShellCommand. Its target and folder are written the Windows way, with a drive letter and backslashes. Alongside them it carries the arguments as written (argsWritten), the arguments actually used (args), a translateArgs switch, a maximiseWindow number, programChosen, folderIsReal and local. The shell wants something different: a platform::ShellRequest with verb, file, parameters, directory and a ShowMode. The conversion from one to the other, MakeShellRequest given the mount point, is where the disc-specific rules live. The neighbouring DiscPath tests already pin RealPath and the working path. They say nothing about the request that finally reaches the shell, so that is the gap to close.

The rules I want pinned come straight from how menus are written. A target like D:\docs\guide.pdf must reach the shell as the file that really exists on the mounted disc, Docs/Guide.PDF, with its on-disc letter case. On a case-sensitive filesystem the written case simply does not open. A bare name such as guide.pdf, which is what remains after the viewer check, has to be found in the working folder. A target ending in a backslash is a folder, so the verb becomes explore rather than open. A missing file keeps the path as written under the mount point instead of becoming empty, so the shell can report it. The directory is always the real form of the folder, with a trailing slash.

Arguments need care. When translateArgs is set, %CD%: stands for the disc, so %CD%:\setup.ini becomes the mount point plus /setup.ini, and the result is wrapped in double quotes because paths under a mount point may contain spaces. Arguments starting with a dash are switches and stay unquoted. When translateArgs is false, as for the browser and the chosen viewer, args is taken as already final. It is still quoted, though, which the browser case with "www.example.com" shows. The window mode follows maximiseWindow: 1 and -1 both mean maximised, 2 means hidden, and an unset value gives Normal.

Commands that are not local behave differently. A browser or viewer picked through programChosen becomes the file itself, and the document goes into the parameters. The directory is the program's own folder when folderIsReal says so, and otherwise stays empty rather than inheriting the disc folder. A mailto: address is handed over untouched, with open, no parameters and no directory. That lets the desktop choose the handler.

I am writing this as one table-driven test and not a dozen separate TEST blocks. The cases share a fixture: a temporary disc with Docs/Guide.PDF whose case deliberately differs from the way the menu writes it. Small helpers (local, withArgs, shown) build each ShellCommand from the same defaults, so each row shows only what differs. SCOPED_TRACE with the case name then says which rule broke. I compare the five fields separately rather than relying on an equality operator for ShellRequest. That keeps failures readable, and it does not need one to exist.

The test's edges are the ones most likely to regress. Case correction must happen for files found by a bare name too, not only for full paths. Two maximise values must map to the same mode. An empty folder must yield an empty directory. In the same pass, the sideline file lookup (findInFolder) and controlNumber get their own case-insensitivity and parsing tests. Whether MakeShellRequest and ShowMode need adjusting to match these expectations is something I still need to confirm against the implementation before settling the table.